The navigator's buttons do not reliably match the data state. Every place that changes the state has to remember to refresh them separately, so any path that only notifies the page can leave the buttons stale. Whenever the state changes, the buttons should follow it.

Right now `Show`, `FieldEdited` and `Edit` each call `UpdateButtons` and then `StateChanged`. `StateChanged` only fires `OnRecordChanged`, so the page hears about the change. The pairing is a convention that every state transition has to repeat. Any caller that reaches `StateChanged` without the matching `UpdateButtons` leaves the navigator showing buttons for the previous state. I still need to check the other transitions, such as `Insert`, post and cancel, but that is probably where it already goes wrong or could easily go wrong.

I will make `StateChanged` the single place that refreshes the buttons, calling `UpdateButtons` before notifying the page, and drop the separate calls in `Show`, `FieldEdited` and `Edit`. The other option is to add the missing pair at every call site, but that keeps the same trap open for the next transition. The order stays the same, buttons first and then the page, so a handler that reads button state sees the current one. I will also update the comment above `StateChanged`. A test should switch to edit through `Edit` and through an auto-edit field change, then post or cancel, and check that the enabled buttons match the state each time.